Models loaded from glTF files lose their node hierarchy. Each mesh gets placed once by the first node that uses it, with that transform baked into the vertices, so a mesh used by several nodes shows up only once. Models should keep the file's node tree, so every node that uses a mesh draws it where the file places it.

Today the loaded geometry holds only the vertex buffer, the index buffer and the mesh ranges. The parser bakes each mesh's first-use transform into its vertices, so the scene instancer can only add one mesh node per mesh directly under the model. Now the parser keeps meshes in their own space and fills a node list in which parents come before children. The loaded geometry therefore has to carry those nodes alongside the buffers so the instancer can rebuild the tree. Copying the buffers per instance would work against the whole point of one vertex buffer and one index buffer per file. Storing the nodes lets every use of a mesh draw from the shared buffers.

The instancer builds a group per node under the model and adds a mesh node for each node's mesh. When the node list is empty, it falls back to one mesh node per mesh. Including the format header here makes the resource depend on that header's node type. Tests should pin down three things: a mesh referenced by two nodes becomes two mesh nodes with their own transforms, nesting follows the parent indices, and a file without nodes still yields one mesh node per mesh.